Palette composition is still a placeholder: requests to compose a palette do nothing, so sprites never get their composed palettes. The real palette work needs its state (decode buffer, cached image kinds, composed palettes and their keys) ready when the sprite class initialises, so palettes actually work.

Today initSpriteStatics only allocates the per-font tables, fontLineHeights and fontLeading, one entry per font. Every other sprite static, including the palette ones, starts zero or null, except the font spacing table, which is the canvas's (Device::staticInit). That was fine while composePalette in the interim framework services was a no-op that only logged its first call. I am routing that call to framework::composePalette, which reads and writes palette statics. Those statics therefore have to exist before anything composes a palette.

I put the setup in the sprite class's initialiser because these statics belong to that class and the block is filled class by class. I could allocate them lazily inside composePalette instead, but that hides an ordering dependency. The allocation details stay in the palette code (framework::initPaletteStatics, from game/framework/Palettes.h), so the sprite initialiser just delegates, and the header comment should list what it now sets. The order test in StaticSetUpOrderTest should pin this down. It gains a palettes column keyed on paletteSlotMask. That column is false through the ASprite turn and true from IGP onward, which shows that only the sprite initialiser stores the palette statics and that later initialisers see them.